The StampaCassa "azzera" test checks its result against the real system date. It proves little, because both date fields may already hold today before the click. It can also fail if the test runs across midnight. The test should be deterministic: it should show that clearing really moves both days to the current date, using a fixed "now".

Today AzzeraPutsBothDaysBackToToday clicks CmdAzzera and compares txtDallaData and txtAllaData with QDate::currentDate(). If the window already opens with both fields set to today, the test passes even if the reset does nothing. The comparison also reads the wall clock, so a run that straddles midnight could fail. I want the test to start from a date that differs from the expected one and to control what "today" means.

The project appears to have a clock abstraction in platform/clock/Clock.h with a ScopedNow guard, so I set txtDallaData to 1 January 2026 first. Then I pin now to 14 December 2026 at 10:30 and assert that both fields equal that date after the click. This only works if the Azzera handler reads the date through the platform clock and not through QDate::currentDate(). That production code still needs a look, and probably a change, so the fixed time actually takes effect.